The game reads and writes everything relative to the folder it runs from. Installed system-wide, that folder is usually read-only, so saving profiles, scores or settings fails, and even when it is writable, one user's files land among the shipped data. I want a per-user folder laid over the data folder: reading a file takes the user's copy when there is one and the shipped one otherwise, every write lands in the user's folder, and player data lives only there. Folder listings should show both folders together, with the user's copy winning on a name clash.

Today `MapPath` only turns backslashes into slashes, and `ResolvePath` case-corrects each component of the mapped path against the real file system, relative to the working directory unless the path is absolute. `Open` strips 't' from the mode, adds 'e', and hands `ResolvePath`'s answer to `fopen` whatever the mode is. So reads and writes always hit the same tree, and that tree is the install. That is the root of the problem: there is no second place to write to.

I keep the case-correcting walk but move it into the anonymous namespace as `ResolveMapped`, which works on an already mapped path. On top of it I build the overlay. `Overlaid` holds only when a user folder is configured, the path is not empty and it does not start with '/'. Absolute paths and the no-user-folder case therefore behave exactly as before. For overlaid paths, `InFolder` joins a folder with the mapped path and case-corrects the result. `ResolvePath` then tries the user folder first. If that file exists, or the path lies below the players' folder, the user path wins. Otherwise the data path is used if it exists, and the user path if not. Player data must never come from the shipped tree, which is why that folder short-circuits. `InPlayersFolder` skips any leading "./" and compares the first component case-insensitively against `kPlayersFolder`.

Writes need their own entry points. `ResolveUserPath` gives the user-folder spelling only, for removals and for reporting where a save went. `ResolveWritePath` also creates the missing parent folders. Components that already exist keep their on-disk case, and the new ones take the game's spelling. `ResolveEveryPath` returns the user path and then the data path, unless the path is in the players' folder or both folders are the same, so a listing does not show each entry twice.

In `Open` I treat any mode containing 'w', 'a' or '+' as a write and send it to the write path. An update mode starting with 'r' is the tricky case. If the user copy does not exist yet, I first copy the data file up so the update sees the original contents, and I return null if the copy fails rather than open an empty file. `CopyUp` streams the file in fixed chunks and reports read errors and a failing close. I considered the simpler options the code invites. One is to chdir into a user folder. Another is to copy the whole data tree up front. The first loses the shipped data. The second duplicates everything and goes stale when the install is updated. A lazy per-file overlay avoids both.

Other places need to follow. Directory listing should walk every path from `ResolveEveryPath`, let user entries shadow data entries of the same name, and fail only if no folder opened. Creating a folder should check the parent and the target through both folders and then make it in the user folder. Removing files and folders should only ever touch the user folder. The folder choice itself, from environment overrides, XDG data home or home, and the executable's folder, goes in a new module, and the screens need a way to tell the player when a save could not be written.

Tests should pin down the following. A user copy shadows the data file. A missing user copy falls back to data. A missing file in both resolves to the user path. Players-folder paths never resolve into data, including "./"-prefixed ones. Absolute paths are untouched. Opening with "r+" copies up and leaves the data file unchanged. A write creates the missing parents. The every-path list has one entry when the two folders are the same.